On the question page, the question text of different question types does not line up. The choice question's text starts at one indent, under the number column. Fill-in, true/false and case-analysis questions, and the first option of a shared-option group, appear to start at other horizontal positions. A list of mixed questions therefore looks ragged. Every question type's text should begin at the same indent from the cell's left edge as the choice question's, so the page reads as one consistent column.

Each question cell is its own form class. Choice cells put the question in a `textEdit_title` label. A shared-option group (the `B1CellForm` class) has no such title and shows its question as the first option, the cell widget at row 0, column 0 of `tableWidget_questions`. From the look of it, the other forms lay out their margins separately, so the text lands at different x offsets. Fixing this probably means aligning the layout margins or spacers in those forms, plus wherever the B1 table's first cell is placed, with the choice form. Each form still needs a look to find which margin differs.

The test should check what the user actually sees, not layout properties. A form could reach the same indent through margins, spacers or the label's own padding, and comparing margins would miss those differences. So I grab the rendered page and take the background colour from a viewport pixel. For each cell I scan the text widget's rectangle column by column until some pixel contrasts with that background by more than 2. Then I measure that x from the cell's left edge.

I run the test over category 111 (choice and shared option) and category 112 (fill-in, true/false, case analysis), with `questionCellCount` set to 10 so enough cells load. The page is 800×3000, so each cell is laid out and on screen. The required band is 70 to 90 pixels. That leaves room for glyph side-bearings and font differences but still catches an indent that is off by a column. The failure message names the cell class and the offset it found. I also require that the text widget exists and is visible, so the test fails rather than passes when no text is found.